When only PDF output is possible, printing asks for the PDF file's name on the first print only. Later prints then write to that same file silently, destroying the earlier print. Every print should ask for its file, offering the last one, and the dialog's title should be in Chinese. Overwriting must be confirmed, never silent. A PDF that could not be fully written, for example on a full disk, must count as a failed print, not a success.

Today AskPdfFileName returns early when the printer doesn't need a name. It builds the dialog title from word text 91 plus an English " (PDF)", and it always suggests SuggestedPdfName(title). Since the chosen file is kept on the printer, every print after the first reuses it with no question, which overwrites the earlier PDF. A PDF stands in for a printer, and a printer never destroys an earlier printout. So I want the dialog shown on every print. I'll seed it with printer.OutputFileName() when that is set and fall back to the suggested name otherwise. The title becomes the fixed Chinese "打印到PDF文件". The save dialog in AcceptSave mode is what will ask before overwriting. I'm probably not touching the NeedsOutputFileName gate.

In RunPrintPreview the result of printer.EndDoc() is ignored, so a truncated PDF still reports success. I'll check it. On failure I'll set *failed when it is given, record iorWriteFailed with a message naming the title, and return false. The test should cover several things: three prints ask three times with the Chinese title, the second and third offer chosen.pdf, and a cancelled dialog leaves the earlier file byte for byte. A full-disk test with Qt's plain writes faulted should show that the print failure produces a message in Chinese.